Scanning a tree that contains special files (named pipes, sockets, device nodes) goes wrong today. They are treated as ordinary files: a named pipe, for instance, is hashed as empty content and given file attributes, as though it were a real file. These items have no content that a vault or patch can carry. They should be left out of the file list and listed among the ignored items, each with its kind recorded as the reason. The user should get a single notice line saying what was skipped, and the reasons should survive in the written output.

Right now the directory listing only tells the walk whether an entry is a directory. In walk, anything the filter does not match and that is not a directory goes to onFile. A pipe or a socket therefore ends up in the snapshot's files, with a file id and attributes. The listing needs to report a kind instead of a boolean, and the walk needs a branch ahead of the directory case for kinds that have a skip reason. I also want links to be treated as items of their own and never entered. The ancestors check then only guards against a mount of a directory inside itself, and the walk comment should say that.

I am adding a separate onSkipped hook to CTreeVisitor rather than reusing onIgnored, because the reason has to travel with the item. CCountVisitor ignores it. CCollectVisitor still appends the path to ignoredItems, so the existing ignored list, which readers of the base format already understand, keeps working. The reason goes into a new skipReasons map on CDirSnapshot. Keeping it in its own map, instead of changing the type of ignoredItems, leaves every user of that PathList untouched, and filter matches simply have no entry in it. For the user, scanDirectory emits one line built by skippedNotice, but only when the sink is a CNoticeSink and something was actually skipped. Other sinks cannot show notices, so the notice is sent only after checking the sink's type at run time.

Several other places need to follow. CPatchInfo needs its own skipReasons so it can hold reasons for both trees. The XML writer should put a Reason attribute on the matching fNode entries of the ignored list, and the reader should collect it back, so that base readers skip over it harmlessly. The test should create a pipe and a socket next to a regular file and guard the run with alarm, since a blocking open would otherwise hang. It should then pin down that the files list holds only the regular file, that both special items are in ignoredItems, the exact reason map, that no attributes are recorded for the pipe, and the exact notice text.